A fresh ScriptManager has no State until reset() is first called, yet addFunction and compiling a script (through loadScript or execScript) assume one exists. Calling them too early should quietly refuse or do nothing instead of crashing, as the header comments will then document.

Right now ScriptManager::addFunction calls state->AddFunc and ScriptManager::compile builds a MyInputter and calls state->Create. Both dereference `state` without checking it. Before the first reset() there is no State, so both calls go through a null pointer. The simplest fix is for each of these two methods to return 0 early when `state` is null. That matches what the header already promises: addFunction returns 0 when it refuses, and a compile that fails makes execScript skip the run. I prefer this to building a State in the constructor, because the header says reset() is what supplies a fresh State, and creating one earlier would change what callers see. I update the comments on addFunction and loadScript to describe the no-State case.

Other ScriptManager paths that read `state`, such as execScript's reporting and getState's callers, still need a look to confirm they handle a null State. The test pins down the behaviour: on a fresh manager, addFunction returns 0. loadScript and execScript on a nonexistent file must not crash, and execScript's verbose output must be exactly "script none.vesk executed. 0 opcodes completed\n".